The recordset header and several test and benchmark sources don't follow one layout. Trailing comments sit at varying distances from the code, some with three spaces and some padded into columns. Some lines run past the project's line width, and long string initialisers and ternaries are aligned inconsistently. The goal is for these files to match the project's automatic formatter output, so formatting checks pass and later diffs show only real changes. No behaviour should change.

In the recordset declaration, the trailing comments on members like IsEOF, Update, Delete, RecordCount and AbsolutePosition are hand-padded with runs of spaces. The ones that aren't grouped should get a single space before the slash. Pairs that sit next to each other, such as the two Fields overloads and the Delete/MoveToLastModified pair, should stay aligned with each other, but only as far as the longest line needs and no further. That matches what the formatter produces for consecutive trailing comments. The comments themselves keep their wording, since they document behaviour: Null as an invalid QVariant, and RowsInResult leaving the position and RecordCount alone.

The other files change the same way. Test lines wider than the limit, such as the findAll lambdas and the EXPECT_THROW and EXPECT_EQ calls, wrap after a comma. The range-for over two conditions breaks after the colon. The long SQL string literal in the benchmark starts on the declaration line, with its continuation pieces aligned under it. The ternary's colon lines up with the question mark. I'm running the formatter rather than editing these by hand, because a hand edit would drift again on the next save. No declaration, signature or string content changes, so the existing tests should build and pass unchanged. What matters is that a formatter check on these files reports nothing.